Rendering character columns spends most of its time on setup rather than conversion. Every varchar or char value in a non-1252, non-UTF-8 code page opens and closes a fresh iconv converter. Plain ASCII text, which is most of the data, is also decoded one character at a time in both the single-byte and the UTF-16 paths. Dumping large tables is slower than it should be. I want the decoding to be cheaper per value, with exactly the same output as now, including replacement characters for broken input and independence between consecutive values.

Today codePageToUtf8 builds a "CP<n>" name, calls iconv_open, converts, and calls iconv_close for every value. It falls back to cp1252ToUtf8 when the open fails, so a page the system lacks costs a failed open every time. cp1252ToUtf8 and utf16leToUtf8 walk every byte or unit through the general loop, even when the text is pure ASCII and could be copied or narrowed directly.

My plan is to keep the open converters per thread, one per code page, in a thread_local map. A failed open is remembered as the (iconv_t)-1 value so it is not retried, and the destructor closes what was opened. I choose thread-local storage over one shared cache because an iconv_t carries conversion state and would need a lock if threads shared it. Per-thread copies need no locking. Reusing a converter brings one new hazard. A value that ends partway through a multibyte sequence can leave shift state behind, which would spoil the next value. So I reset the converter with iconv(converter, nullptr, nullptr, nullptr, nullptr) before each conversion and drop the iconv_close at the end.

For the ASCII fast paths, I scan the longest leading run and copy it in one step, return early if it covers everything, and otherwise continue the existing loop from that index. In the UTF-16 scan, the test bytes[2*i] - 1u < 0x7Fu accepts only 1 through 0x7F. A NUL unit therefore always reaches the slow loop, where stopAtNul decides whether it ends the text, and the "A\0B" cases keep their meaning. The edges to watch are the handoff index after the prefix, a surrogate pair or lone surrogate right after ASCII, and a cp1252 byte in 0x80–0x9F after an ASCII prefix, which must still map through kCp1252High.

The tests need to pin down those edges. For varchar I check "10" followed by 0x80 and '!' yielding "10€!". For nvarchar I check "Stanisław", "ab😀c", and "ab", a lone 0xD800, then "c" yielding "ab\uFFFDc". For the cache, I alternate the Polish and Chinese collations over two rounds so cached converters are reused and interleaved. Each round includes a GBK value cut after the first byte of its second character, expected to give "中\uFFFD". Every following value must still decode cleanly, which proves the reset works.